The info pane's "Download Info" for people does nothing today, because the pane has no way to fetch person details. Users should be able to download the details of the persons shown in the pane from their pages, the same way the person view and the person editor can.

In createInfoPane, TViewManager_frm hands the pane hooks for editing persons and media, and each one forwards to the window's own callback. There is no hook for downloading person info, so the pane cannot trigger a download. The download itself already lives in DownloadPersonsInfo, which takes a connection and a list of person ids. It is probably declared in online/PersonDownload.h, and the view manager's DownloadPersonInfoFromView calls it too. I'll add a downloadPersonInfo hook to the pane that takes a QList<double> of person ids. It returns true only when a data module exists (HasDM1) and the download reports success on DM1().MainConnection.

I'm not routing this through a window callback like editPerson. The download needs no window state, only the connection. Guarding with HasDM1 covers the case where no database is open. The pane's own declaration of the hook, and the code that calls it and refreshes afterwards, still need a look. A test should confirm the hook returns false when no data module exists, and that otherwise it passes the given ids through.